The store library's entry points save whatever they are handed. A null record, a vendor, machine or software product key that names nothing, or a date outside any sensible range ends up as a bad row, or as a vague failure, instead of a clear refusal. Each save should check its input and refuse with a plain message that names the problem. When a save is refused, nothing from that call should be written.

Right now the header offers `text`, `lines` and `date(double days)` to turn record values into stored form, and `Session::insert`, which refuses only texts that are too long for their field. The keepers convert dates themselves with `date(...)`, and nothing checks a date's range. Nothing checks whether a VendorID, ComputerID or ProductID points at a real row. Nothing guards against a null record pointer. I'll move date handling into `insert`: it accepts the raw day count, treats `kNoDate` as blank, and refuses anything that is not finite or falls outside 1 January 1900 to 31 December 9999, naming the field. Putting this in one place beats having every keeper validate dates, and `date()` can go. `insert` should also refuse a required field that is blank or holds only spaces. For references I'll add `requireExisting`, taking a target kind, a key and a role phrase. A negative key means none, and a `NoneIs` argument says whether that is allowed. The method is called inside `write()` so the check and the insert share one transaction.

`requireRecord` covers null top-level records. Null items inside collections, such as a machine's parts or installations, need their own checks in each keeper. Every caller of `date()` has to switch to passing the raw double, and where a value may be absent it must be wrapped as `QVariant(...)`. Tests should check:
- a null record is refused;
- a missing vendor is refused with the role in the message;
- -1 passes where none is allowed and fails where it is not;
- dates at both bounds are accepted and dates just past them are refused;
- a failure in the middle of a machine's parts leaves no rows behind.